The library's enumerations are still plain unscoped enums with prefixed constants such as psStarting, soCurrent and fmOpenRead. Those names leak into every translation unit that includes the header, convert silently to int, and can be mixed up with unrelated values. The seek origin, file mode and progress stage should become scoped, strongly typed enumerations. Callers then write the type-qualified forms, for example TSeekOrigin::Current, TFileMode::OpenRead and TProgressStage::Starting. Behaviour has to stay exactly the same: loading, progress reporting and stepping back in the stream must work as before.

The header is turning TProgressStage, TSeekOrigin and TFileMode into enum class types with unprefixed enumerators. Once that lands, the bare names stop compiling. In this reader file they appear in four places: PutBack seeks with soCurrent, both LoadFromFile overloads open the TGIFFileStream with fmOpenRead, TGIFImage::LoadFromStream reports psStarting and psEnding, and TGIFImageList::LoadFromStream reports psRunning once per frame. Each of these becomes the qualified enumerator of the same meaning. The arguments and their order do not change, and neither do the 0 and 100 percent values or the size > 0 guard on the running percentage. Only the spelling of the enumerators changes here.

I could have kept the old names alive, either as constexpr aliases or as unscoped enums inside a namespace. That would leave two spellings in circulation and keep the implicit int conversion, and dropping that conversion is the point of the change. So I update every call site directly. The writer code, the header's own Position and SetPosition helpers, and the tests are being converted the same way alongside this file. Other enums in those files are also moving to scoped form, the version, pixel coding and disposal method, but none of them appear in this reader code. I still need to check any other callers that pass these three enums. That matters most for code that relied on the int conversion, such as switches or arithmetic on the stage value.

The tests already cast the stage with int(...) before comparing. That still works with a scoped enum, because an explicit cast is allowed. The progress-stage test should keep confirming the order Starting, two Running values, then Ending at 100 on a good file, and Ending at 0 after a failed load. The failing-stream test also seeks from the current position, but only with offset 0 to read the position, so it does not confirm that stepping back in the stream still behaves as before.